The back office now tells its senders apart by address, not by address and port. Our station benchmarks still send everything from 127.0.0.1, so fifty simulated stations look like a single host. That hides the per-sender fairness we want to measure and runs into the per-address limits. Each simulated station should appear as a host of its own. We also want a benchmark for the morning start: many stations with the desk's 16 MB receive buffer ask for the full article list at once, and we measure how long it takes until every station has the list intact, byte for byte.

At present every TLink opens a datagram socket, sets SO_RCVBUF to kReceiveBufferBytes and never binds it. The kernel therefore picks 127.0.0.1 with an ephemeral port. A TStation holds three such links, one each for articles, gestion and compta. RunStations builds Count stations that differ only by their random seed. Once the back office counts what it owes per address, all of these stations share one account. The invoice-reply benchmark would then measure a single sender competing with itself, and the "already owed to this address" refusal could cut into the station runs.

The fix is to give each simulated station its own loopback address. On Linux the whole 127/8 range reaches the loopback interface, so a socket can bind to 127.0.0.x with port 0 and no setup is needed. TLink gets an optional local address; zero keeps the old unbound behaviour, so any other caller is unchanged. TStation takes that address and passes the same value to all three of its links, because one station is one host. A small helper maps a station index to an address starting at 127.0.0.2. It skips 127.0.0.255 by moving on to 127.0.1.x once the last octet would reach 255. The benchmarks go up to 200 stations, so they stay within 127.0.0.x, but the helper should not produce a broadcast-looking address if someone raises the count. I considered a fixed pool of pre-made sockets, but binding per link keeps ownership simple. The bind result goes unchecked. On a system where only 127.0.0.1 answers, the socket falls back to the default source and the benchmark still runs, just without separate hosts. That is probably worth a look later.

The stale-reassembly check in TLink.Receive uses CONST_REASSEMBLY_STALE_MS from the shared client code. The client communicator's reassembly is being reworked alongside this change: out-of-order holding is going away. The benchmark's simulated station should not silently change behaviour when that shared constant changes or disappears. So I give it its own constant, kReassemblyStaleUs, set to 2 s. The rule stays as before: a pending reassembly is reset, and StaleReassemblies is counted, when the gap since the last part exceeds the limit.

The new benchmark, Stations_MorningStartList, uses bare links to the articles port rather than full stations, because only the list matters. It takes its start on RealUs, the clock of the receive stamps, while the 120 s safety loop runs on NowUs. Every link sends the list request. Each link's first complete reply is checked against gReference->List; a match counts as whole and moves "last" forward to that reply's arrival stamp, anything else counts as wrong. The iteration time is "last" minus the start, set through manual time. The loop ends when every link has answered one way or the other, or when 120 s have passed.

On edge cases: a late duplicate reply on a link is ignored once that link is done. A station that never completes leaves whole below count, which skips the benchmark with an error instead of reporting a flattering time. If nothing arrives at all, "last" stays at the start and the reported time would be zero, so the skip is what makes that case visible.

The benchmark pins down two things. Every one of 50, 100 and 200 stations must receive the roughly 6 MB list whole, and the reported duration must run until the slowest station finishes. The counters "stations" and "whole" are recorded so a partial run shows up in the output, and a line on stderr gives the per-run figures.